The log cannot be mended today. A vehicle's readings can't be edited, added out of date order, removed, restored, renamed, or merged into another vehicle. The rules these need are missing too: no first reading below zero, and a merge refused at the first pair of readings that goes down.

The LogRules header already says when a reading is below the latest, when one may be removed, whether a reading goes down from the one before it, and where a reading fits among the vehicle's other readings through BoundsFor and Fit. The store is about to gain edits, additions at any date and a MergeVehicle that must refuse with OutOfOrder naming the first two conflicting readings. Two rules are missing for that. One is that a vehicle's first reading may be 0 but never less, which I'll give as IsBelowZero. The other is a way to find the merge conflict. Both should live here so the dialogs and the store's in-transaction checks share one definition.

For merging, I could concatenate and re-sort the two lists, then scan the result with GoesDown. Both lists already come in MileageChronological's order, though, so a two-way merge walk finds the first descent in linear time. FirstMergeConflict returns a Conflict holding the earlier, higher row and the later, lower one, or nothing when the order holds. I still need to look at how ties on date are ordered so the walk matches MileageChronological. Tests should cover an empty list on either side, interleaved readings that hold their order, the first of several conflicts being the one reported, and a reading of exactly 0 against one slightly below it.